The benchmark for showing a page of many texts runs only two sizes, N and 10 N, and prints just their time ratio. That single ratio says whether the cost grows linearly, but it hides where in the range any super-linear growth begins. It also says nothing about how expensive showing a text is compared with the bare cost of painting. I want more sizes in between, and I want a plain-painting baseline at matching counts, so each run shows both the growth curve and the overhead of showing the page against painting alone.

Today ShowTexts runs with kSmall and kLarge. From its header comment and the final ratio line, those are N and 10 N. main() prints one ratio, kLarge time over kSmall time, with "10 is linear" as the reference. The new header text speaks of 1,000 and 10,000, so kSmall and kLarge are probably those values. I'll add 300 and 3000 as further arguments. That roughly doubles the density of points on a log scale, and then a knee in the curve shows up between neighbouring sizes. The existing kLarge/kSmall ratio and its printout stay as they are.

For the baseline, I'll write PlainRectangles. It paints the same number of light grey rectangles into a QImage of the view's size, in RGB32 format, after a white fill. The rectangles sit on a 40-column, 250-row grid that mirrors where the texts land, and the painter is ended before DoNotOptimize touches the bits. I could measure only the painting part of ShowTexts, which the code hints at by splitting read, show, paint and release. But a separate, rendering-only baseline is easier to read as a floor and does not need timing inside the loop. It uses engine() for the view size, so it shares setup with ShowTexts. I'll run it for 300, kSmall and 3000 and leave out kLarge. The point is the per-count overhead at moderate sizes, and 10,000 rectangles adds run time without adding much.

After the runs, main() loops over those three counts and prints ShowTexts/n over PlainRectangles/n. It skips the print when Ratio returns zero or less, which happens when a benchmark was filtered out. The names built with std::to_string must match the names google benchmark reports, "ShowTexts/300" and so on, or the lookup fails silently. I'll also update the header comment to describe the new sizes and the baseline.